Today every recording opens its file fresh, so pointing a recording at a CSV file that already exists wipes the earlier rows. It should be possible to continue an existing recording file by adding to its end instead. A long measurement can then resume after a restart without losing data.

RecordingFile::open closes any previous file and clears the error. It opens the path WriteOnly with Truncate, then writes the header through append. That always destroys an existing file. The simplest fix is a toEnd flag that swaps Truncate for Append in the open mode. The flag defaults to false in the header, so current callers keep today's behaviour without edits. I prefer this to a second method because the failure path ("create" with the file error) and writing the header stay shared.

One edge case: in append mode the header is still written, so a resumed file would hold a second header line mid-file. Whether callers pass an empty header when appending needs a look, and the header comment should say what happens. A test should append to an existing file and check the old rows survive, then check that the default still truncates.